The renewal worklist and its count in the reminder window only work on the SQLite engine. The project also runs on other database engines. On those, building or counting the worklist fails. The SQL uses SQLite-only pattern matching to check birthday dates. It reads subqueries in FROM without a name. It refers to the mixed-case ID and Flag columns without quoting them. The worklist, its count and the main window's counters should give the same rows on every supported engine. The birthday, renewal, arrears and premium rules should keep their current meaning, so users see the same reminders whichever engine holds their data.

Today `worklistStatement` builds one union of per-kind policy selects plus a birthday select, and `worklistCount` wraps it in `countRows`. That helper runs "select count(*) from (…)" with no name on the derived table. SQLite accepts this, but an engine that insists on an alias for a subquery in FROM rejects it. The birthday select has the same problem: its inner "select *, (case …) as 下次生日 from khgx …" is followed directly by "where 下次生日<=?". The main window already counts its own way, with "as counted". So there are two counting helpers, and only one of them is portable.

Identifier case is the second cause. `kLive` writes `p.Flag`. The non-motor phone lookup orders by `k.ID`. The birthday dedupe uses `ID` and `max(ID)`. On an engine that folds unquoted names to lower case, these stop matching columns created as "Flag" and "ID", which is probably how the schema defines them there. Quoting them keeps SQLite working, since it ignores case either way, and makes them exact elsewhere. `companionCustomerKey` has the same `max(ID)` and gets the same fix. Reading the companion row with "where ID=?" moves behind a `customerRowStatement` built through `Select`, so the editor and the tests share one spelling.

The third cause is `sr glob '[0-9][0-9][0-9][0-9]-…'`, the check that a birthday is stored as a full date text. `glob` is SQLite's own operator, and each engine has a different idiom for it. I don't want engine branches inside reminder code. So `worklistStatement` and `birthdays` take a `Dialect`, and the check becomes `d.isDateText("sr")`. The caller supplies the dialect: `worklistCount` passes `c.dialect()`, and the window that shows the worklist needs the same treatment, which I still need to check. I could have detected the engine inside the function from a connection. But the statement builder is connection-free today and is tested as such, and passing the dialect explicitly keeps it that way.

`countRows` leaves this file and its header. It goes next to the lookup helpers so the main window's counters can call it instead of their inline copy. The shared version must keep a derived-table alias, or the old defect moves with it.

Several edge cases stay as they are. The 29 February mapping to 28 February in common years is untouched. The zero-date sentinel `kZeroDateText` still excludes empty birthdays. The `'||'` concatenation that builds next-birthday text, the `limit 1` in the phone subquery, and `coalesce(nullif(khjc, ''), zlxr)` grouping are left alone. I still need to confirm each behaves the same on every engine, especially string comparison of the built date against the stored date. The group-by dedupe relies on `max("ID")` per name and birthday. That holds as long as `ID` is increasing on every engine.

The tests should run the worklist fixture on every engine, not just in memory. They should check the boundaries around the fixture's today: a policy ending yesterday versus today, the last day inside the window versus the day after, and missing end or issue dates. Flagged, cancelled and other-user policies must drop out. Unpaid, zero and fully paid premiums must be told apart. A non-motor phone must come from the companion row of the right kind, and a marine policy must appear only as arrears. Birthday rows should be deduplicated and malformed dates rejected. The test should also check that `worklistCount` equals the statement's row count, and that the companion-row lookup by key returns the newest row of that kind.